Loading a large AVI file keeps a full timed record for every video frame (ticks, bytes, key flag). A frame's tick is only its entry number, so this costs far more memory than needed. AVI frames should be kept compactly, and the per-second series, duration and frame/GOP listing must stay exactly as they are now.

AVI loading today fills the track's units with one TimedUnit per video entry. Each one's ticks is just its position in the list, so most of its size is redundant. The track is about to gain a numbered vector of uint32_t, where unit k sits at tick k, the low 31 bits hold the bytes and kNumberedKey marks a key frame. The AVI reader fills that vector instead. unitCount and fillTimedSeries already learn to count and bin it. Here, in videoFrames, I append one frame per numbered entry: its time is clockSeconds(track.clock, k) minus the unit origin, its bytes are the value with the key bit masked off, and its key flag is 1 when that bit is set.

I append them after units and before runs. AVI fills only numbered, so no mixing with the other lists happens in practice. A test builds the same 100 frames both ways and compares them, with a half-second-earlier audio track. It checks that the per-second series, the duration and each frame's seconds, bytes and key match. It also checks frame 1's time (0.5 + 0.08), the count of nine GOPs, that the last GOP holds four frames, and the average GOP length.